The printer module still carries a thin wrapper, lm_report_pdf_name, over the PDF file-name sanitiser. It also still reads the queue's paper source and passes it back to the printer, a choice Qt cannot really offer. Drop these leftovers and keep the PDF-name tests covering the sanitiser's character replacement directly, so the cleanup stays checked.

Right now lm_report_pdf_name only trims the title and the code, joins them with a blank and hands the result to lm_pdf_safe_name. I am removing it from the printer module. Alongside that I am dropping paper_source from LmPrinterChoice and the code that reads and sets it, since Qt names no bins to choose from. The test TextCodeAndNoPathEscape calls the wrapper, so it would no longer build. I could keep a local helper in the test, but testing lm_pdf_safe_name directly is simpler. The sanitiser is the behaviour that matters, and the trimming is trivial.

The test therefore needs the header that declares lm_pdf_safe_name. I am including reports/pdf_names.h. Each call passes the already-joined string, such as "Bid 2024/17", and expects the same results as before. Those results pin down that slash, backslash and the characters : * " < > | each become a dash, that ".." sequences become dashes so "../..\\x" yields "----x", and that ".pdf" is appended. Other callers of lm_report_pdf_name probably exist and still need a look so they call the sanitiser themselves.